The check that a pixel mask coarsens to the same shape as its own region does not reach the cases that matter most once a mask at its own size is counted straight from its rows' bits. Its masks have no gaps as wide as a word or wider, few gaps that cross a 64-pixel word edge, and no areas that tie across several gap widths. I want masks added that cover these, so that any difference between a mask and its region in which gaps get filled, ties included, makes the test fail.

AMaskCoarsensAsItsRegionDoes walks a table of named masks, each a width, a height and a pixel function. It builds each one with MaskOf and, probably, compares how the mask coarsens against how its region does. The masks in the table are checkerboards, hashed noise, one column, all dark and all clear. Gaps there are a few pixels wide and the noise's dark rows rarely repeat. A new path counts a row's gaps by width one word at a time, tallies the widest gaps one by one, and chooses which tied gaps to keep from the row's words. None of the current masks exercise that path's edges.

I am adding three masks. The first is seeded random rows 300 wide. Each run or gap is 1 plus a random number below a cap of 3, 10, 70 or 150, so gaps go from 1 pixel to past two words, and they start and end at arbitrary columns across word edges. Each row is repeated 1 to 3 times, so bands vary in height. That means one area, width times rows, can be a tie at several widths, and the budget has to split those ties. A row can run past 300; the pixel function only reads the first 300 columns. The fixed seed keeps the mask reproducible.

The second mask has a clear stretch after the first three columns that grows by a pixel each row and is broken by a diagonal of dark pixels. The third is 256 wide with alternate words dark by row and, in the other words, only each word's first and last columns dark, so gaps sit just inside word boundaries. The test should establish that the counts, and the ties kept or filled, agree with the region's for all of these.